The customer editor takes today's date from a function of its own that tests have to override. Other parts of the program already read time from a shared clock. The date written into the serial block should come from that same clock, so that date handling works one way throughout the program.

Today MainWindow keeps a `today_` function that defaults to the free `Today()`, which calls `localtime_r`. It offers `SetToday` so the desktop test can fix the date at 2004-01-05. CustomerDialog gets that function as a constructor argument and calls it in Accept when it writes the customer info. Meanwhile the window already holds a `clock_`, though it does not yet pass it to the report printer or the service history. So there are two sources for the current time. I'd rather pass `clock_` into CustomerDialog and have it read `WallTime().Date()`. Then `today_`, `SetToday`, and the free `Today()` with its `<ctime>` include can all go, and CalendarDate can probably live with the clock port instead.

Tests can no longer pin the date. The desktop test records the date just before OK, and the CLI test reads from a SteadyClock. Both accept the date taken before or after the write, which covers a run that crosses midnight. Each checks the last three bytes of the serial block as year mod 100, month and day.